Today upgrade-inspect's list and verify take at most one public key, so there is no way to check a package against several keys or against a key folder the way the router reads its /etc/upgrade-keys. Without a key, they only say "unsigned" or give a key id, and say nothing when what follows the last inner file is a broken block or extra bytes. extract only takes a numeric index, although inner files have labels. Texts in the output escape every non-ASCII byte, even valid UTF-8. Please allow repeated --key and a --keys folder, describe the tail fully, and let extract pick a file by label.

Right now `LoadKey` reads a single optional key path into a vector, and `Inspect` turns on `RequireSignature` whenever that vector is non-empty. `ReadSignature` reads at most one signature block plus one extra byte after the inner files with `ReadAfterInnerFiles` and `ReadSignatureBlock`. It only keeps a hex key id when the tail parses as a `Tail::Block`. So a package whose tail is a cut-off block, or a block followed by more bytes, looks exactly like an unsigned one. `SignatureText` can only say "unsigned" or "key ID (verdict)". Output texts go through a local `EscapeText` that turns every byte outside printable ASCII into \xNN. That is fine for ASCII, but it mangles UTF-8 labels and names.

For keys, I want `List` and `Verify` to take a `KeyOptions` with a list of files and an optional directory. Each file loads as before. The directory goes through `LoadTrustStore` from upgradeFile, so the tool reads the folder the same way the router does instead of using its own rules. Entries the store ignores each get a line on stderr. A refusal fails with its reason. A folder with no key files at all fails too, because a router with such a folder accepts every package, and a check against it would mean nothing. Whether a signature is required should follow `keyOptions.Given()` and not whether the key vector is non-empty. If a folder has files but none of them is usable, the user still asked for a check, and it probably has to fail, not quietly pass as unsigned. I need to confirm that `present` and `keys` in the store behave that way.

For the tail, I don't want another block parser inside this file. A shared `ReadTail(reader, input)` that returns a `PackageTail` with a kind, plus `TailJson` and `TailText`, lets list, verify and the diff command describe the tail the same way. `SignatureState` then holds that tail together with the checked and valid flags. The text keeps the tail's phrase and adds the verdict. A `CutBlock` or `BlockAndMore` cannot be valid with any key, so it says that whether or not keys were given. A whole `Block` says "not checked" when there is no key. The JSON uses the tail object and adds "valid", which is null when nothing was checked. The tail is still read only when the reader is valid or failed on a signature error, as it is now.

`EscapeText` is replaced by the shared `TextOf`, which leaves UTF-8 as it is and writes \xHH for other bytes and \\ for a backslash. It is used where names, labels and header texts are printed, and for the package path in verify's success line, which used to be printed raw, and in extract's selection error; extract's parse failure still prints the path raw.

Extract gets `SelectInnerFile`. A number is an index, checked against the count with a message that gives the valid range (`CountText` handles zero files and the singular). Anything else is matched against trimmed labels. If no label matches, it says so. If several match, it lists their indices and asks for an index. Because an all-digit argument is always read as an index, a label made only of digits can't be selected by name. I accept that. `Diff` and its helpers move out of this file, probably into their own unit, since diff now compares every byte and has --json. The usage text and the footer in the command-line file have to be updated to match.

Tests should cover: repeated --key; --keys with ignored entries, an unreadable folder, and an empty folder; the tail kinds with and without keys, in text and in JSON; extract by index, by a unique label, by a missing label, by an ambiguous label, and with an out-of-range index; and UTF-8 versus non-UTF-8 bytes in labels and paths.